Build metadata in a version may carry leading zeros, but comparing versions treats a numeric build identifier as if it had none. A longer run of digits always wins, so "1.0.0+01" sorts above "1.0.0+2". Numeric build identifiers should order by their value, whatever their length. Versions that differ only in leading zeros should still be distinct and ordered, never equal. This keeps version comparison correct and consistent with equality.

Right now `compare_identifiers` compares two all-digit identifiers by length first and then by text. That only works if there are no leading zeros. Pre-release identifiers forbid them, but build metadata allows them, so "007" counts as larger than "10", and huge values like "0000…9" land wrong. I'll strip the leading zeros from each side, then compare by length and then by text. This handles digit strings of any length with no integer parsing, so values past 18446744073709551615 still order correctly.

Once zeros are ignored, "01" and "1" tie on precedence. But == compares the text, and probably so does the signed-version check, so returning equal here would make the order disagree with equality. I'll split the work. A precedence comparison does the per-identifier walk, and when that ties the identifier lists are compared as texts. The order stays total, and only equal versions compare equal. That tie-break gives "001" < "01" < "1", and "01.x" < "1.x".

The test walks a table of lower/higher pairs and checks three things for each: both directions, and that a version equals itself. The pairs cover:
- zeros in front of a smaller number
- all-zero identifiers
- a tie in one position decided by the next
- values beyond 64 bits
- a numeric identifier against an alphanumeric one, where numeric stays lower
- pure leading-zero ties